A capped memory budget should refuse any file whose decoding costs more than the cap. Today the budget is checked against the decoded picture and, for TIFF, the raster. A JPEG can need much more working memory than its 100×100 output, so it may get through a cap it should fail. Separately, an RLE bitmap should end at its first end-of-bitmap code, even if more codes follow.

The bad-input table pairs files with budgets and expected refusals. The TIFF row is refused at 35000 because its 40000-byte raster exceeds the cap, even though its picture is only 30054 bytes. JPEG has no row like it. A 100×100, 24-bit photo-like JPEG is 30000 bytes of picture, but it probably needs around 100000 bytes of decoding work. So at a 50000 cap it should be refused with the tooLarge message, not loaded. I want the JPEG loader to charge that working size against the budget before it allocates, the same way the TIFF path weighs its raster rather than the smaller output. Checking only the output size is the obvious shortcut, but it would let this file through. I still need to look at where the JPEG path computes its buffers, to be sure the estimate covers the real allocations.

For the RLE case in CappedBudgetRefusesLargePicturesFromTinyFiles, the stream is currently just the end-of-bitmap code {0, 1}. I'll add a trailing {0, 0} so the test shows that the first end code finishes decoding and later codes are ignored. The same test keeps checking the image width, the first and last pixels and palette entry 1.